The header and footer of an album print are each kept as six loose settings fields. Every reader, drawer and test has to pass all six around one by one, and the header and footer code is duplicated field for field. I want a header or footer handled as one unit holding its style, text, font, colour, alignment and spacing. Loading, reloading, unit conversion and drawing should behave as today.

Right now PrintSettings holds HeaderStyle, HeaderText, HeaderFont, HeaderFontColor, HeaderAlignment and HeaderSpacing, and the same six again for the footer. The loader's readBandGroup takes six out-parameters. Thin wrappers feed it the header or footer fields, and ReloadHeaderGroup and ReloadFooterGroup just wrap those wrappers. drawBand likewise gets text, font, colour and alignment separately, and BandText gets a style and a stored text. Because the grouping lives only in parameter lists, adding a band property means touching every signature. I'll put the six fields in one struct that carries the current defaults: style None, alignment Left, colour 0, spacing 0.1. PrintSettings then holds just Header and Footer.

A loader function that returns a filled band can take its fallbacks from the struct's own defaults, so one ReadBand replaces the per-band read and reload functions. drawBand can take the whole band and check for style None itself. SetUnit has to point at Header.Spacing and Footer.Spacing, and the tests need updating to match. A test should check that header alignment and footer style codes which name no enum value are kept as read. It should also check that rereading one band leaves the other groups untouched.